The download strip shows names exactly as it receives them, and those names come from servers and from the user's folders, so they can contain anything. A file or folder called "<b>下载</b> & co" can show up bold or laid out in the strip's tip, and an "&" is taken as a shortcut mark, so it disappears from the saved-name button and the per-item stop entries in the menu. Names should always appear as their literal characters everywhere the strip shows them. This covers the tip, the progress label, the saved name, the stop menu and what a screen reader hears. A test should hold this in place.

The strip currently passes the joined plain tip straight to setToolTip. Qt guesses a tip's format, so a name with tags in it gets rendered as rich text. The saved-name button and the stop actions get their text directly, which means "a&b.mp4" loses its ampersand and underlines the "b". The progress label is a QLabel that is still set to guess its format too. The strip is being changed to fix these: it will escape the tip into markup inside a pre-style paragraph, double the ampersands for the button and the actions, and fix the label to plain text. My task here is the test side that pins that down.

The existing tooltip test compares QToolTip::text() against DownloadStrip::details(...). Once the tip becomes escaped markup, that raw comparison will fail even though the user sees the same thing. I'd rather compare what is shown than the exact markup, so I'm adding a small test helper, shownText, that turns tip text into the characters displayed. Alongside it I'm adding withoutMnemonics, which undoes the "&&" doubling so that widget text can be compared with the name the user reads. Both go in a shared support header, because other tests will probably want them too.

The new test, namesShowAsTheirCharacters, uses a running item named "<h1>x</h1> & 21_05_07.mp4". It checks five things. The shown tip must equal details(p), and details(p) must start with the raw name, so escaping can't sneak into details itself. The strip's accessible description must equal the plain details, because a screen reader would otherwise read markup aloud; the strip now sets its description from the plain tip. The stop action must read "停止：<h1>x</h1> & 21_05_07.mp4  50%" once the doubled ampersands are undone. Finally, progressLabel()->textFormat() must be Qt::PlainText.

Then I clear progress and save "a&b.mp4" into a folder whose path holds "<b>下载</b> & co". The saved name must read "已保存：a&b.mp4", and the tip must show the whole path in the "已保存到 …，点击在文件管理器中显示" sentence. One edge case is the elided saved name: the escaping has to happen after eliding, so the doubled "&&" doesn't throw off the width measurement. That ordering lives in refresh. My tip helper sends the help event to the strip itself, checks that the tip is visible before reading it, and hides it afterwards, so a missing tip fails the comparison instead of leaving stale text behind.